The lookup that maps a microphone in the merged list to its position in the active engine's own device list is written out twice: once for the mic-index update and once when opening the mic. The two copies can drift apart. The index update also reads the current engine pointer more than once, even though another thread can change it. I want one shared lookup. Both callers must keep their current results.

Right now `updateMicIndex` compares `m_pSdkImpl` against the ZQ and Agora engines by reading it on each check. `openMic` has its own copy of the same branch-and-search, working on a single loaded `engine`. Both then scan the engine's own list for the entry whose `guid` matches `m_micList[index].guid`, using `strncmp` bounded by the size of the guid field. The pointer is atomic and the application's capturing thread reads it, so comparing it twice could mix two different engines. I'll move the lookup into one const private member. It loads the pointer once and returns -1 in four cases: no engine or an unrecognised one, an index below 0, an index at or past `m_micCount`, or no matching guid.

Returning -1 rather than 0 matters because the two callers treat "no match" differently. `openMic` skips calling `engine->openMic` and reports `kMedioraOk`. `updateMicIndex` falls back to 0, so I'll clamp its result with `std::max(…, 0)` to keep that behaviour. Both callers need switching over, and the helper needs a declaration in the header next to `copyMicList`. A test should pin down four things. With a matching guid, both paths use the engine's own position. With no match, `updateMicIndex` returns 0. With no match, `openMic` does not touch the engine, still stores `index` in `m_param->m_micIndex`, and returns `kMedioraOk`. Out-of-range indexes count as no match.